The data grid and the bound edits decide a field's text by separate rules, and they do not agree. The grid only names memo and blob cells, but bound edits fetch memo contents. Both should show the same text for the same field, from one rule.

Today RecordSetModel::data handles DisplayRole and EditRole itself. For Blob and Memo kinds it passes a placeholder byte array, or a null when rowIsNull says so, to textOf, so the large value is never fetched. For other kinds it calls rowValue inside a try that turns an exception into an empty QVariant. Field::displayText and editText check only Blob, so a memo in a bound edit is fetched and shown in full. I will move the rule into one Field method that takes a row and an editing flag. The model will call it for any row, and displayText and editText will call it for owner_.currentRow(). This is better than copying the Memo check into Field, because two copies would drift apart again.

The model's try/catch goes away with this. I need to check whether rowValue can still throw for a row another process has removed, and decide where that case is handled. Blob and Memo kinds ignore the editing flag, as Blob already did. Memo edits will now show only the name, so memo editors need a look. A test should check that grid text and displayText/editText match for null and non-null Blob and Memo values and for a numeric field, and that naming a blob never fetches it.